When the program is installed without its database module (a plugin named tarnovel-store), opening the tanks screen should not crash or quietly do nothing. The user should see a message, Thai first, that starts "บันทึกไม่ได้" and names the missing module, and then the program should carry on with the tanks screen still open. No user data file should be created. Right now this case is not covered, and nothing checks how an installed copy behaves when the module is absent from where an installation normally keeps it.

The tanks tests already check that a damaged store file produces a message box, Thai before English, and leaves nothing saved. A module that is missing from an installation is a different failure. The store cannot be opened at all, and that should be reported through the "storageOther" box the first time the tanks are wanted. The trouble is that inside the build tree the module is always found next to the binary, so a plain test can never hit the missing case. The store code probably needs its lookup and error path adjusted so the message names tarnovel-store and the screen stays up. That still needs a look.

I do not want a test-only switch that hides the module, because that would not exercise the real lookup. Instead the test re-runs itself. It copies its own executable (QCoreApplication::applicationFilePath) into a temporary prefix's bin directory, which is where an installed binary would sit and where no module is present. It marks the child with an environment variable, runs it for only this test function through the existing runProgram helper, then clears the variable and requires exit code 0. Any output goes into the failure message. The variable also stops the child from recursing.

Inside the child the test opens "tanks" and waits for exactly one box, named storageOther. The text must start with the Thai phrase and contain the module name. The screen must still be visible, and Store::userPath must not exist, so that no empty file is left behind.